When the program runs in a window, the desktop does not recognise it properly. The task bar and task switcher show a generic icon. The window is grouped under the executable's file name instead of the program's own menu entry, on both X11 and Wayland. A player who sets the window class themselves must still have that value kept. Over the game in a window, the mouse pointer also stays on screen forever, covering the picture; today only full screen hides it. In a window, the pointer should disappear after it has rested for a while and come back as soon as it moves.

Today `StartVideo` starts SDL's video without saying anything about the window class. SDL therefore takes the X11 class, or the Wayland app id, from the program's file name, and the desktop cannot match the window to its menu entry and icon. After the window is created in `SdlApplication::Create`, nothing gives it an icon. On the cursor side, `ApplyCursor` hides the pointer only when it is asked to, full screen is on and the launcher is gone. `HandleMouseMotion` returns at once when the launcher is not showing, so a windowed game never hides the pointer at all.

For the desktop association I want `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` set to the desktop id from `tvx_version.h` before video starts. I pass `SDL_setenv` an overwrite of 0 so a value the player already set wins. Setting the hints inside `StartVideo` keeps them ahead of every retry attempt.

For the icon, the launcher art loader can decode one more archive picture into `art.windowIcon`. I hand it to SDL through a surface wrapped around its pixels with `SDL_PIXELFORMAT_ARGB8888`. That format fits because the launcher's pictures are 0xAARRGGBB. The wrapping needs a `const_cast`, since SDL takes a non-const pointer. SDL copies the icon, so the surface can be freed right after `SDL_SetWindowIcon`. I skip the icon when the picture is empty or when its pixel count does not equal width times height. A short or odd archive entry should leave the window without an icon rather than read past the buffer. A failed surface creation is ignored the same way.

For the pointer, I record `pointerMovedAt_` from `SDL_GetTicks()` on every motion event. Outside the launcher, `ApplyCursor` then runs on each motion so the pointer comes back at once. `ApplyCursor` itself has to treat "resting for `kPointerRestMs`" as a reason to hide in a window. Resting produces no event, so something must re-check it over time. I call `ApplyCursor` on each `RunPass` while the game is up, before the wait. To keep that cheap, `ApplyCursor` caches `cursorHidden_` and only calls `SDL_ShowCursor` when the state flips. One open point needs a look: the pointer hides no sooner than the loop wakes, so the hide can be late by up to `loop_.WaitTimeout()`. That is probably fine while the game is drawing frames. The same cursor rule must also keep full screen hiding regardless of rest, and keep the launcher always showing the pointer.

Alongside this, key downs now pass the router the DirectInput code for the physical scancode as well as the virtual key. Bindings can then probably match the key's position and not only its symbol. The router's `KeyDown` signature changes with it. Tests should cover several things. An icon whose size does not match its pixel buffer is skipped. A preset WM class environment value survives startup. The pointer hides in a window only after the rest interval and reappears on motion. The cursor state is not re-sent when it has not changed. The router sees the scancode-derived code.